When the registry holds a proxy value the program cannot read as expected, for example a "ProxyEnable" stored as the string "1", the main window shows an error every time it reads the connection state. Each apply reads the state back, so the user sees the same message again and again for a value they never touched. The message should appear once per run, and the rest of the state should still be read. The window should also remember that "ProxyEnable" was present but unreadable, so that an apply leaves it alone unless the user changes the switch.

Right now `ReadCurrentState` wraps each proxy read in `ReadProxyValue`. That calls `RegReadInteger` for "ProxyEnable" and `RegReadString` for "ProxyServer", catches `ERegistryException`, calls `Application.ShowException`, and falls back to -1 or an empty string. An unreadable server sets a flag that feeds `ProxyServerRead`. An unreadable enable value keeps only -1, which is the same as a missing one. Nothing remembers what was already reported, so every read-back after an apply repeats the dialog. Apply also cannot tell a broken "ProxyEnable" from an absent one.

I plan to move all proxy reading behind one call, `ReadProxySettings`. It returns optional values plus a problem text for each. The apply path's new `ReadSystemState` then reads the proxy the same way. In the form I keep a set of problem texts already said (`proxyProblemsSaid_`) and show a problem only when inserting it succeeds. I key on the text rather than using a single "already warned" flag. That way a value that breaks differently later, or the other value failing, is still reported. I also add `Current.ProxyEnableUnreadable` so apply can leave an unreadable "ProxyEnable" alone. `ProxyOn` stays -1 for both missing and unreadable, and `ProxyServerRead` stays true when the server exists but is unreadable.

Other pieces need to follow. The form class needs the set member. `CurrentState` needs the new field and an updated comment. `kInternetSettingsKey` and the old `WriteProxySettings` leave the registry code for the proxy settings module. The apply code has to honour the keep flags. Tests should check these points: a string "ProxyEnable" shows exactly one message across two state reads, and sets -1 with the unreadable flag. An unreadable server still counts as read. Two different problems are each shown once. An apply without touching the switch leaves that value's bytes and type as they were.